The panoramic CT thick-slab build is slow. For every voxel it samples, the image sampler works out again whether to interpolate linearly or cubically, and the interpolation helpers may not be inlined into the per-pixel loop. Both get in the way of the compiler producing a tight inner loop. Sampling the slabs, row after row, should be noticeably faster. The output must stay bit-identical for both scalar types (signed and unsigned short) and for both interpolation modes. The public sampling calls and their results must not change.

Right now QlmImageSampler::Sample<T> is templated only on the scalar type. On every call it checks the point against Bounds, then branches at runtime on this->Mode to choose Trilinear or Tricubic. In the cubic case it clamps the result to TypeMin<T>/TypeMax<T> before rounding. SampleRowOf<T> calls Sample<T> once per x across a row. SampleRow and SampleAt dispatch only on ScalarType, so the mode test sits inside the hottest loop. Trilinear and Tricubic are ordinary function templates, so whether the compiler inlines them is its own call.

The mode is fixed for a whole row, and in practice for a whole sampler. So I want to lift it out of the loop and make it a compile-time parameter. I'll give Sample and SampleRowOf a second template parameter, an Interpolation value, and use if constexpr in Sample. That way each instantiation holds exactly one interpolation path. I'll also force inlining of Sample, Trilinear and Tricubic with inline __attribute__((always_inline)). Then each SampleRowOf instantiation becomes one loop body the optimizer can work through as a whole. The header declarations of the two private templates need the same extra parameter.

I could keep the runtime branch and trust branch prediction, or hoist it by hand into two copies of the loop. The first leaves the inlining barrier in place. The second duplicates code that the templates already give me for free. The four-way dispatch (two scalar types times two modes) then lives in SampleRow and SampleAt, computed once from this->Mode. Everything else in the code already branches on Linear versus anything else, so I map every non-Linear mode to the Cubic instantiation. If Interpolation has other enumerators, they still go down the cubic path, as they do today.

Behaviour must not move. The bounds test, the rounding, the cast through T before uint16_t, and the cubic clamping all have to stay the same, only rearranged into an else branch. The attribute is GCC/Clang syntax. If this project also builds with MSVC, which the CString usage hints at, that spelling probably needs a look or a portable macro.

The thick-slab caller is also being reorganised. It now parallelises over rows instead of slabs, and each row walks through every slab, so neighbouring slabs hit warm cache. The sums and maxima arrays switch to row-major indexing, y * slabs + j, which lets the reduction pass read them directly. Progress for slabs is then reported in proportion to rows done, with a final catch-up call to reportSlabsUpTo(slabs). That call covers the empty case too, now that the sampling guard also requires height > 0. The unused cstring include goes away there.

A test should sample a small synthetic volume of both short and unsigned short data, in both linear and cubic mode. It should use SampleAt and SampleRow, and include points on and just outside the Bounds. The results should match those from before the change exactly. It is also worth checking that the thick panoramic output image is unchanged for a multi-slab run, and that the progress observer still receives one report per slab in order.